Connecting, listing a table's fields, Compare and picking a result row all freeze the main window until the database answers. A slow or unreachable server leaves the window unresponsive, and nothing can stop it. The reading should happen in the background with a busy cursor. The controls that would start another reading should be unavailable until it ends, and Escape should give it up, leaving the lists and selection as they were. Compare should also never write rows about a database other than the one the panels now name.

Today every database handler in this file works on the GUI thread. ConnectAction calls ConnectSide, which prepares the global slot for the side and connects, and then reads TableSchema under a BusyCursor. TablesChange does the same for FieldSchema. BevelButton3_Action builds a ComparisonSession and calls PreControlloTabelle row by row. ControlloTabelle opens its own session for the field comparison. The event loop does not run while any of this happens, so the window cannot repaint or respond, and there is no way to cancel. The cause is structural: the reading is interleaved with writing to the widgets.

My plan is to split each operation in two. The window reads its controls into plain values and puts them in a shared job object from the reads namespace. The worker runs the reading with nothing but that job, and a done callback writes the rows and messages back on this thread. StartReading, EndReading and CancelReading hold this in one place. They own the optional BusyCursor, disable BevelButton1, 2, 3 and the three selectable lists, and turn the Escape shortcut on and off. Each handler returns early while Reading() is true. I keep the cheap PrepareSlot input check on the GUI thread, so a refused panel still shows its message at once. The job prepares its own slot and does not touch slots::Slot(side), because a worker sharing the global slot with the window invites races. The session change that gives each Side its own slot follows from this.

Cancelling has to leave things as they were. That is why the clearing of DiffTables, DiffFields and the field list moves into the done callbacks. For a selection-driven reading, an undo callback restores the list's PreviousListIndex under a QSignalBlocker, so putting the old selection back does not start another reading. Compare with an empty table list is the one case that still clears DiffTables and shows kConnectBoth at once, because nothing is read.

Messages now carry a side, so ShowAll can title an engine's own text "DB 1" or "DB 2" and leave side 0 untitled. Order is kept because the session's Reported pairs each message with its side.

Moving to a worker also exposes a consistency gap. The old Compare used whatever names the lists held, even if the panel had been edited since Connect. I record the PanelValues each list was filled from in listedFrom_. When Compare sees a panel that no longer matches (SamePanel compares every field), the job relists that side. The done callback then refills the table list, clears its fields and updates listedFrom_. LastCompare is kept for the export only when both schemas exist and their names equal the names the rows were made from. Otherwise it is cleared. Db2NameOf collapses to the one overload that builds a TableIndex from DB2tables, since the Compare-time index pointers go away with compareDb2_.

The header has to lose ComparisonSession and the compareSession_ and compareDb2_ members and drop PreControlloTabelle. It gains Reading and CancelReading as public members, plus the worker, the shortcut and the busy state. SchemaReads needs the job types and the ListTables, ListFields, CompareAll, CompareFields and NamesOf functions. The widget tests must wait for the reading after each click, with a timeout longer than any engine's own, so that a reading that hangs fails the test. Tests should pin down several things. The controls are disabled while a reading runs. Cancelling a table selection restores the prior selection and leaves the field list untouched. A Compare after editing a panel relists that side. Messages arrive in order with their side titles. The export is dropped when the listed names and the schema names differ.